When a Monkey's Audio (APE) file's last 128 bytes happen to start with "TAG", the ID3v1 handler treats them as a tag, even though they belong to the compressed audio. A save can then rewrite or strip real audio. MP3 and AAC streams are already guarded against this; APE needs the same guard. Separately, a leading "ID3" header of an unsupported version or with an invalid size is currently taken as a tag and skipped. That header should count only when the ID3v2 handler would actually read and rewrite it.

Today `audioRunsInto` checks only FileMp3 and FileAac, by walking frames with `framesRunInto`. Every other type returns false, so an ID3v1 block at the end of an APE file is never recognised as audio. APE has no frame sync to walk, but from version 3.98 on its descriptor gives the byte counts of every part of the stream. Those parts are the descriptor, header, seek table, header data, frame data (a low word at 24 and a high word at 28) and terminating data. Adding these to the offset from `probeMonkeysAudio` gives where the audio ends. If that end lies past `blockStart`, the block is audio. I treat a count that runs past `stream->size()`, or an unknown size, as meaning nothing, because a damaged descriptor must not protect a genuine tag. Descriptors older than version 3980 give no reliable total, so they return false. If the stream itself begins at or after `blockStart`, the block is audio.

`skipId3v2Tag` decides where that probe starts, so it also needs tightening. It currently accepts any "ID3" header, ignoring the version byte and the high bits of the size bytes. It now accepts only versions 2 to 4 with a sync-safe size; any other header belongs to what follows it, both before and after a save. For version 2.2 I apply the footer flag 0x10 only from version 3 up.

The Id3v1Tag and header comments need to name FileApe and the tighter ID3v2 rule. Tests should cover: an APE stream whose final 128 bytes start with "TAG" inside its counted length; a descriptor older than 3980; a count larger than the file; an ID3 header with version 5 or a size byte with 0x80 set (expect -1); and a v2.2 header with flag 0x10, which should give a length of body plus 10.